A single Expression whose code compiles to more than 65535 steps goes into the image anyway, because nothing checks its size. An image list holds at most 65535 components, so such code would not read back correctly. The compiler should refuse it with a clear error that gives the step count and the limit, and suggests splitting the code over several Expression components.

In CompileCode, each pending piece of code is compiled into the Children list of its node's property value. Expression errors are reported, then RoomFor checks the project's overall budget. Nothing limits the length of that one Children list, though an image list can hold at most 65535 components. Overlong code is therefore written out and would not read back. I plan to check the size of Children right after compiling, against the existing list limit. If it is over, I report an error at offset 0 of the source that names the step count and the limit and advises splitting. This belongs here per piece of code, not in RoomFor, because the limit applies to each list, not to the whole project.

The hostile-projects table gets a case with 14000 repetitions of "V = V + 1;" in one Expression, which the case labels as 70,000 steps, and the test expects the new message. The existing test for code past the limit of values uses 20000 statements per Expression, which probably now trips this new error first. I will change it to 20 Expressions of 13000 statements each, so each piece stays under the per-list limit and the test still reaches the error it asserts, with exactly one error.